DataBar verification in this file still works from placeholders. Calibration sums scan maxima and minima into a field set that the rest of the calibration path does not read. Resetting linear verification leaves the DataBar good-scan range at its old values, so a new symbol can inherit the previous symbol's range. Most visibly, when a DataBar symbol is decoded with no composite search, the verification reports a decode but no averaged measurements. The goal is for DataBar and DataBar Expanded verification to give a complete, fresh result every time, and for calibration to collect its scan extremes where calibration reads them.

Right now, when `grading_pass` grades in calibrate mode, it adds `scan_max_voltage`, `scan_min_voltage` and a scan count into `aaInfo.top`, `aaInfo.bottom` and `aaInfo.scan_count`. `image_linear_decode` zeroes those same fields when calibrating. As I understand it, the calibration consumer works from the three-slot `CalMaxMin` array (max, min, count) and does not read these fields, so both the accumulation and the reset should go to `CalMaxMin[0..2]`. I still need to check that nothing else depends on the `aaInfo` fields being filled here. In `reset_linear_verification` there is only a pending note about the good-scan range. The DataBar Expanded decoder now defines `start_good_scan` and `end_good_scan` with an initial value of -1, so the reset should put both back to -1. That needs the DataBar Expanded header included, plus the DataBar flows header for the stacked helpers.

The main bug is in `Verify1D`. On the non-composite path it restores the primary accumulator, calls `make_current`, and clears `stand_alone_composite`. If `rss_decoded` is set, nothing after that averages the accumulated scans. The report then shows a decode with no data. The simplest fix is to call `finalize_linear()` right there, guarded by `rss_decoded`. That keeps the averaging inside the branch that already owns the non-composite DataBar case. I don't want to add it to the later UPDF test, which explicitly needs `!rss_decoded`, and I don't want to move it into the general linear finalisation, because that would risk averaging twice when the composite search runs. I should check whether the composite path already calls `finalize_linear` for DataBar, so the new call doesn't double up with it.

Edge cases to keep in mind. A calibration run where no pass grades leaves `CalMaxMin[2]` at zero, so whatever divides by that count must still handle zero. Because the good-scan range now resets to -1, code reading it has to treat -1 as "no range", which the Expanded decoder's initial value suggests it already does. The PDF417 character count reset is still pending and stays out of scope.

For tests, I want to pin down a few things. A DataBar or DataBar Expanded symbol verified without composite search should produce averaged parameters, not an empty result. After `reset_linear_verification`, both good-scan bounds should read -1. In calibrate mode, `CalMaxMin` should hold the summed maximum, summed minimum and the graded scan count. The new DataBar decode tests, which install all three decoders and read both directions, cover the decoding itself.